The headless platform and its options struct use camelCase for data members and parameters (frameStepMs, outputFolder, everyKthFrame, audioOutPath, quitAfterScript, plus the trailing-underscore privates like lastFrame_ and writeFailures_). The rest of the code base, including RunOptions fields such as frame_step_ms and capture_dir, uses snake_case. The mix makes the set-up code in main read inconsistently and invites typos. Bring the headless platform, its options, and the SDL platform's members in line with snake_case. Behaviour must not change at all. Callers that set the options fields by name will need to use the new spellings.

At present THeadlessPlatform stores HeadlessOptions in options_ and reads options_.frameStepMs, options_.outputFolder, options_.everyKthFrame, options_.audioOutPath and options_.quitAfterScript. Its private state is all camelCase with a trailing underscore: shutDown_, lastFrame_, lastFrameSize_, windowOpen_, presentedFrames_, captureRequests_, writeFailures_, nextScriptEvent_, quitQueued_, and the audio group audioSource_, audioStartTime_, audioFramesRendered_, audioOut_, audioBuffer_, audioPaused_. Locals follow the same style, for example pastLastEvent and scriptDone in ReleaseDueScriptEvents, and so does the captionUtf8 parameter of OpenWindow. Nothing is broken. The problem is style only: PrepareHeadless in main copies run.frame_step_ms into headless.frameStepMs, so two conventions meet on the same line.

This is a mechanical rename to snake_case that keeps the trailing underscore on members: frame_step_ms, output_folder, every_kth_frame, audio_out_path, quit_after_script, shut_down_, last_frame_, and so on. I prefer a full rename in one step over a gradual migration or accessor aliases. A struct of plain fields cannot carry both spellings without duplicating state, and keeping old names for callers would only prolong the inconsistency. The public method names, such as PresentedFrames, WriteFailures and IsCursorVisible, stay PascalCase. That matches the functions elsewhere, so only data names change.

I have to keep every expression exactly as it is. The frame step is still clamped to between 1 and TFrameClock::kMaxStepMs. Present still copies row by row only when the stride and pixel-count checks pass. It still writes every_kth_frame pictures when presented_frames_ is a multiple of it. The script-done condition still requires all events released, time past the last event, nothing released this frame and no pending captures. Shutdown still guards against running twice and writes "last". RenderAudioUpTo still computes due from the elapsed virtual time times kAudioSampleRate over 1000 and fills zeros when paused. The risk is a name collision or a missed occurrence, and the compiler will catch either. A stale name in a comment would not be caught, so I'll check the header's usage comment that sets outputFolder.

Other places have to change in step. In the header, the HeadlessOptions fields and the inline members cursor_visible_ and audio_paused_ change, along with the SetCaption parameter. In main, PrepareHeadless assigns the renamed fields. The headless tests set frame_step_ms, output_folder, every_kth_frame and audio_out_path, and their Run helper's maxFrames parameter is renamed to max_frames. TSdlPlatform gets the same treatment for audio_ready_, video_ready_ and its OpenWindow parameter. Other files probably touch these options too, so I'll search the whole tree for the old spellings before finishing.

Some unrelated edits travel with this: the header's include moves to platform_interface.h, and main now includes game/class_list.h and passes ProductEngineIdentity() to CreateEngine. I'll make sure they compile together, but they don't affect this file's logic.

No new test is needed, because behaviour is unchanged. The existing headless tests already pin it down: script events delivered at virtual-clock times, every-kth-frame and last-frame captures, and exact audio rendered into a WAV. Once they are updated to the new field names, they must pass unchanged, and that is the check that the rename altered nothing.